Two test files each keep their own private copy of the same fork-and-flock helpers: one runs a lambda in a forked process, and one checks whether a directory can still be locked exclusively. The copies already differ slightly. Tests that ask "is this database directory still locked?" should share one definition, so the check behaves the same in every test.

One test file defines `in_child` and `try_flock` in its anonymous namespace. The fork-window test defines `flock_status_in_fresh_process`, which inlines the same open, flock, `_exit` and `waitpid` logic. Both return 0 when the lock is taken, 1 when it is refused and 2 when the directory cannot be opened. I am moving the two small pieces into the shared test header as inline functions: `in_child` as a template and `try_flock` as plain inline. Callers compose them as `in_child([&] { return try_flock(root); })`. I am not moving the combined helper, because keeping the pieces separate lets other child bodies reuse `in_child`. The header now needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. The fork-window file can drop fcntl.h and sys/file.h, but it keeps sys/wait.h and unistd.h for its own forking child class.

The behaviour must stay exactly the same, including the -1 returned when the child does not exit normally. The fd is deliberately left open, because `_exit` releases it. The existing assertions already pin this down. The key one is that the directory can be locked after the parent lets go while a forked child is still alive. I should check that no other file now sees the helper defined twice.